The server's web pages show times only in the host system's time zone, and there is no way to choose another. Operators want a TimeZone option in the options file that takes an IANA zone name such as "Europe/Berlin". Stored and logged times should stay UTC. If a name is not a zone this system knows, times should not silently fall back to UTC. The configuration check should report the bad name, and the server should keep the system's zone.

The file I'm changing is the configuration-check test. It builds options files from pieces such as SC_HEADER and SC_DATABASE and expects each problem to produce one line naming the option. SC_GOODOPTIONS is the known-good file that must produce no problems. Once the options reader gains a TimeZone value, I want that good file to carry "Europe/Berlin". Then a real zone is shown to pass without a note. I also add a case with "Mars/Olympus". The C library would read that name as a rule of its own, a zone called "Mars" at UTC, so a bad name silently becomes UTC. The check has to say so with the exact line: the name quoted, the zone folder from platform::SC_ZONEINFODIR (/usr/share/zoneinfo), and that the system's zone is used.

The validation itself belongs in the options reader. There, timeZone trims the blanks around the name and asks platform::isKnownTimeZone, so the check and the server share one rule. The server also needs readTimeZoneOption. main() calls it to set the process's zone before any thread starts, because threads read the C library's zone without a lock, and it must not create the file. The ServerOptions tests should pin down the edge cases. Folders, "Europe/", names with "..", absolute paths, doubled slashes, POSIX rules like "CET-1CEST" and files such as iso3166.tab must all be rejected. A missing option should mean "".